When the splash screen finishes, the main image window is not always maximized: if it is already visible, it stays at its current size. Also, in keyboard menu navigation on the menu bar, the window grabs Esc and Enter, so the menu bar never gets them. Both should behave as expected.

Today `Timer3_Timer` calls `showMaximized()` only when `!isVisible()`. If the window is already showing by then, possibly at its normal size, it is never maximized. Calling `showMaximized()` every time fixes this. On a window that is already maximized it should change nothing. The splash hide and the full-view handling that follow stay as they are.

In `eventFilter`, any key event whose widget's `window()` is this form reaches the form's own key handling once modifiers are ruled out. The `QMenuBar` belongs to this window, so in keyboard mode its Esc and Enter are probably consumed there. I could try to detect whether the menu bar is active, but that is fragile. Letting the menu bar keep all of its keys is simpler, so a `qobject_cast<QMenuBar*>` joins the early `return false`. Dropped-down menus are popups with their own window, so the existing check probably already excludes them. A test should check two things. First, Esc and Enter on a keyboard-activated menu bar act on the menu and not the form. Second, the window ends up maximized after the timer fires even when it was already visible.